Several places trim the front off a string in place, and each one does it with its own hand-written memmove. Some clamp the count to the string's length and some do not. I want one shared, tested way to do this. It should empty the string when asked to drop more characters than it holds.

Today cuttocomponent moves the tail that starts at lastcomponent's result down to the front of arg. findparamline works out a start offset from the source and '=' positions, clamps it to strlen(line), and memmoves the rest. Other modules repeat the same idea in their own way: a static dropfront in the DB-name fixer that never clamps, an open-coded move in rawurl, and a clamped move in relativeurl. Each copy is easy to get wrong. The unclamped ones would read past the terminator if n were ever larger than the string.

I'll add fw_dropfront(s, n) to the shared text helpers. It takes strlen once, clamps n to that length, and memmoves including the NUL. I'll use it everywhere. In cuttocomponent I pass last - arg, because last points inside arg. I'd rather do that than keep a separate "move from pointer" variant. The static dropfront goes away. A test should check an ordinary drop ("c:x" dropping 2 gives "x") and an over-long drop that leaves an empty string.